The customer master save, and the customer and tax-number lookups behind the entry fields, each fetch their tables from the session's global list by alias and use whatever comes back without checking it. Nothing connects that save to the tables the customer screen itself opened, so the code can quietly work on a table that was never opened or was opened by someone else. I want the customer save and those lookups to work strictly on the tables the customer screen opened, with the same all-or-nothing locking and the same "nothing saved" behaviour as today.

Today SIMPAN builds a SaveScope, and NameCustomer registers the customer row, plus the extension row when company and unit are both filled and the tax-number row when NPWP is filled. It then locks them. If anything fails, it reports nothing saved and returns OK. Otherwise SaveCustomer, SaveExtension and SaveTaxNumber write inside BeginWrites/CommitWrites. Each of these helpers gets its work area by calling *session.tables().Area("mastcus"), or the same with "relasi_ext" or "dt_npwp". That means a string lookup in the session-wide registry followed by a pointer dereference that nothing checks.

The weakness is that the save does not depend on the tables TCUSTOM opened. TCUSTOM opens Setup, mastcus, relasi_ext, dt_npwp, Mastacc (as "account") and negaraId one after another, and closes everything if one fails. SIMPAN, VMASTCUS and GETDATAWP then trust that those aliases are still present in the global list. If that assumption breaks, the result is a null dereference instead of an error, and a reader cannot see from a function's signature which tables it touches. The same pattern occurs in the sales rotation save (NamePeriod, WritePeriod, SIMPANDTSALES), so I am moving both over together.

I will let TCUSTOM hold a frame::OpenedTables for what it opens, declared in frame/open_table.h, and pass it down by const reference. SIMPAN, NameCustomer and the three Save* helpers take it and index it by alias. VMASTCUS, GETDATAWP and the CustomerFields class do the same, and CustomerFields keeps the reference as a member for its valid callbacks. One alternative is to keep session.tables().Area and add null checks at every call site. That repeats the check six or more times and still leaves the dependency hidden. Another is to pass the individual WorkArea references. That would make SIMPAN's signature grow with every table it writes, and NameCustomer and the Save* helpers would still need matching lists. A single handle keeps each signature short and still states that the function works on the screen's tables. What the indexing does for an alias that is missing is up to that type, and I probably want it to fail loudly rather than return garbage. I still need to confirm that.

Session stays a parameter where it is still used. SaveCustomer needs the console for LockRowOf and session.Today() for the date value. SaveExtension and SaveTaxNumber need the console. SIMPAN needs it for the SaveScope, NothingSaved, the MMEMBER rights check and the correction prompt. NameCustomer needs no session at all, so I will drop it there. The skip rules must keep matching between naming and writing: both sides test IsBlank on company/unit and on npwp in the same way. If that drifts, a row gets written without being locked.

Lifetime is the edge case to watch. CustomerFields stores a const reference, so the OpenedTables has to live in TCUSTOM for as long as the fields are being edited. Holding it as a local const in TCUSTOM does that. The header's comment for SIMPAN should say it writes to the tables TCUSTOM opened, and the header needs the open_table include. Every other caller of SIMPAN, VMASTCUS or GETDATAWP also has to pass the tables. The compiler will point those out.

A test should run SIMPAN against a set of opened tables. It should check that the customer row is written, that the extension row is written only when company and unit are both non-blank, and that the tax-number row is written only when NPWP is non-blank. It should also check that a lock given up leaves all three tables untouched and still returns OK. A second test should have VMASTCUS load an existing customer's values through the passed tables.